`trimlet run` writes every trimmed file without checking that the output is still the same document a browser would read. A user running a whole task file needs a way to make the run refuse any result that is not equivalent. Such a file should count as failed, just as `trimlet trim` is meant to refuse with `--verify`.

Today `RunRunCommand` parses `--yes`, `--overwrite` and the task path. It builds `TerminalDialogs`, sets up a `TaskEditor` with the CLI profile, passes it the remember-overwrite choice, and calls `RunTaskFile`. No option asks the editor to check results. The trim command is getting its own `--verify`, which checks the trimmed bytes before writing. The run help text promises the same for run: a non-equivalent file is not written and counts as failed. So run needs the flag too.

I'll add a `--verify` option next to `--yes`. It takes no value and just sets a bool. I'll pass it to the editor with `SetVerifyResults` before the run starts. I won't check each file in the CLI, because the editor owns the per-file write. That way the check and the failure count, probably using `RESULT_NOT_EQUIVALENT`, live in one place. A test should pin four things. With `--verify`, a non-equivalent result leaves the output unwritten, the file is reported failed, and the run exits 1. Without the flag, behaviour is unchanged.